LayOutListDialog has grown into one long function. It builds the field grid, the find row with its count, the list view, the button column with the count and total, and the outer sizers, all in one body. That makes it hard to read and risky to adjust. Someone who wants to tweak one part, such as the find row or the buttons, has to scroll through everything else to do it. Please split it into readable pieces, one per region of the dialog. The dialog should look and behave exactly as it does today. Only the code's structure should change.

Today LayOutListDialog creates a Placer from the controls. It then builds a two-column wxFlexGridSizer of labels and fields and wraps it in a vertical "left" sizer. Next it builds a horizontal find row: the find label, the find edit, and a count whose minimum width comes from the text extent of "1,000,000 of 1,000,000". The first ListView follows, with a minimum size of 660 by 220. Then comes the vertical button column, ending with the total and Help. All of these pieces land in a horizontal "top" sizer, and that sits inside a vertical root. The function reads top to bottom, but each region's code is tangled with the next through the shared local variables left and buttons.

The dialog already has four natural regions: the field grid, the find row, the left column that stacks grid, find row and table, and the button column. I plan to move each into its own function in the anonymous namespace, next to Placer. Each one takes Placer by reference and returns the sizer it built. LayOutListDialog moves below the namespace's closing brace. It keeps only the Placer construction and the top and root assembly, calling LeftColumn and ButtonColumn where it used the locals before. The region comments move onto the new functions as their headers. I thought about passing the parent sizer into each helper so it could add itself. Returning the sizer is cleaner, though, because the caller keeps control of the proportion, flags and border, such as the wxTOP with kGap * 2 on the find row. That keeps each helper free of assumptions about where it sits.

Placer has to be shared, not copied. It keeps m_placed, a set of windows that are already placed, so every helper must work on the same instance. Passing by reference ensures that. Order matters too, since the Placer tracks what has already been placed. LeftColumn must run before ButtonColumn, and inside LeftColumn the grid must come before the find row and the find row before the list. Calling them as arguments to separate top->Add statements keeps that order, because each statement finishes before the next begins. I should not fold them into one expression where the evaluation order is unspecified.

The flags, borders, proportions and minimum sizes all stay exactly as they are. That means the grid with proportion 0 and wxEXPAND, the list with proportion 1 and wxTOP at kGap, the left column with wxRIGHT at kGap * 2, and the button column with proportion 0. The branches that skip a control when it is missing, like the if around place.Control and place.First, stay in their helpers unchanged. The root sizer code after the top sizer stays untouched. Nothing outside the file calls the new helpers, since they are in the anonymous namespace.

For testing, the laid-out dialog should give every control the same position and size as before. The ideal is a check that lays out the dialog from a known set of controls and compares the placement. At a minimum, I should confirm that each control is placed exactly once, which the Placer's set already tracks.